When the audio server (JACK) goes away and comes back, the ASIO driver loads again, but the document's MIDI ports stay dead. Their ports and connections vanished with the old server. The MIDI side should reopen its stored ports once audio returns, so users don't have to restart.

Right now TASIO::LoadDriver resets its failure flags, calls asio::Library().Load, and rebuilds the routing maps. Nothing tells the ensemble that the server it shares with MIDI has come back. The MIDI backend notices the loss itself (ServerGone), but no one ever asks it to rebuild. So I capture asio::Library().ServerGone() before Load, because after Load succeeds that state is probably cleared. Only once the routing is set up do I call ensemble_->ServerReturned(). If Load fails (r < 1), the function probably leaves before reaching the end, so MIDI is not reopened against a server that still doesn't answer. I guard on ensemble_ being non-null.

The port interface gains ServerReturned. KEnsemble forwards it to midi_->Reopen(), and the test double counts the calls. I keep this as a notification from the audio side rather than having the MIDI thread poll. Audio loading again is the clear sign that a server answers. Reopen still checks its own backend's ServerGone and Remake, so a spurious call does nothing. Tests should check that a reload after the server was gone produces exactly one call, and that a normal reload or a failed load produces none.